Replacing the live database file during a restore relies on a way of holding that file against every other workstation, and that hold is built privately inside the backup code. Other parts of the program need the same hold, each with its own refusal message, so it should be shared rather than copied. The hold is also not reliable enough. A workstation that starts while the hold is being taken can switch the file back to WAL unnoticed. A failed attempt should leave no lock behind, and a held connection should still be able to run transactions of its own.

Today the backup file defines two private helpers. FileConnection opens its own named QSQLITE connection to one file and removes it on destruction. ExclusiveHold builds on it: it sets busy_timeout=2000, asks for journal_mode=DELETE, switches to locking_mode=EXCLUSIVE, and then runs BEGIN EXCLUSIVE. It keeps that transaction open for as long as it lives and rolls it back in its destructor. If any step fails, it throws UserError with BackupService::otherWorkstationMessage(). replaceFileDatabase places one in a std::optional when the live file exists, and then renames the unpacked file over it.

There are two problems. First, the journal mode is checked only before the lock is taken. Between that check and BEGIN EXCLUSIVE, another workstation can open the file and put it back into WAL, and the hold would never notice. Second, because the lock is an open transaction, the holding connection cannot begin transactions of its own. That is fine for a throwaway connection, but not if the same technique has to be applied to a connection that does real work. The refusal text is also tied to the backup service.

I will move FileConnection and ExclusiveHold into a shared data module and give the constructor a refusal message. The backup call site then passes otherWorkstationMessage() and keeps its wording. The core logic becomes a routine that works on any QSqlDatabase. After BEGIN EXCLUSIVE, it reads the journal mode again while the lock is held, then COMMITs. Under exclusive locking mode the write lock survives the empty transaction, so the connection keeps the file and can still open transactions. Copying the class into every caller would be the obvious alternative, but it would spread exactly the race I want fixed once.

The failure path needs care. If any step after the journal_mode PRAGMA fails, I roll back and set locking_mode back to NORMAL, so that the locks go at the connection's next statement instead of lingering on a connection that might be reused. The journal comparison should be case-insensitive, and the helper that reads the first value must finish its statement before returning, so that no read stays open and blocks the lock. With commit instead of a held transaction, the lock probably now lasts until the connection closes rather than until a rollback; I need to confirm that is still soon enough for the rename in replaceFileDatabase. Here, the backup file drops its QAtomicInt, QSqlError and QSqlQuery includes, after I check that nothing else in it uses them.

Tests should cover four cases. A hold on a file with no other connection succeeds and leaves the journal in DELETE mode. A hold fails with the caller's own message while another connection keeps the file open in WAL. After a refused hold, that other connection can still read and write. The connection that succeeded can begin and commit a transaction of its own while it holds the file.